Saving from the viewer should not depend on the game browser reaching the platform for save dialogs, progress repainting and message boxes. Today SaveAs and Save All get those services through the browser, which ties the game-data layer to UI concerns. The viewer window should provide the platform services directly to the parts that need them, so that the save path and save notices behave as before without that dependency.

The window already holds a PlatformServices reference, services_, and passes it to TreeCommands. But EntryActivation, TreeWiring and SaveCommands are built without services_. Before this change SaveCommands::SaveAll calls browser_.services() to build its SaveAllProgress, and SaveAs hands everything to SaveNodeAs, which probably asks for the path and shows boxes through the browser. The save code is being reworked. SaveFile now returns a SaveResult holding an outcome and notices, and the caller has to ask for the path, supply a repainting progress, and show the notices itself. SaveCommands therefore needs the services directly, and I am adding a PlatformServices& parameter after the browser.

EntryActivation and TreeWiring probably have the same need, so their constructors get services_ in the same position. I could keep calling browser_.services(), but that leaves the browser as a route to UI services, which is the coupling I want gone. The constructor order matters: SetupPlayer runs before activation_ is made, and services_ has to be initialised before the constructor body runs. Tests should check that SaveAs does nothing when the path dialog is cancelled, that the notices are shown, and that the "Nothing was saved" message still appears when nothing was written.